The interlocked list routines (insert at head or tail, remove head, push and pop) cannot be called from an interrupt service routine. On Windows, drivers post work from their ISR this way, at any IRQL up to the device's, and the IRQL stays where it was. Here they assume a caller at or below dispatch level. They should work from the ISR, leave the caller's IRQL unchanged, and release the lock afterwards.

Each of the five ExInterlocked routines brackets its list operation with KeAcquireSpinLock and KeReleaseSpinLock. That pair is built to raise to dispatch level and later restore a saved IRQL. From a service routine running at kDirql, that is the wrong contract. The acquire probably complains about a caller already above dispatch, or the release restores a level the routine never owned. Either way a driver cannot use these lists from its ISR. I could patch each routine to pick a different KeAcquire variant depending on the current IRQL. But the Windows behaviour is simpler: take the lock with interrupts off and leave the IRQL alone. That works the same at passive, dispatch or device level.

So I'll add a small non-copyable guard in an anonymous namespace. It calls hk::ke::SpinAcquire on the current thread in its constructor and SpinRelease in its destructor, labelled as an ExInterlocked list routine. All five routines will use it, which also removes the repeated manual release. The return values stay the same: the previous first or last entry, or nullptr for an empty list. The test should connect a level-sensitive interrupt whose ISR inserts at the tail of an empty list. It should check that the insert returns nullptr and that the IRQL inside is exactly kDirql. Back at passive level, it should check that one remove returns the entry and a second returns nullptr. Finally it should check that KeTestSpinLock reports the lock free and that the thread is back at PASSIVE_LEVEL.